Web pages inside the app cannot show desktop notifications. The notification API calls (checking permission, requesting permission, and notify) have no command behind them, so they fail. We want those calls to work. Notify should show a system notification with a title, an optional body and extra data, and bad options should be rejected with a clear argument error.

Today builtin_commands only registers the application and event operations, each with a scope of "app" or "event". Nothing answers the "plugin:notification" commands, so a page cannot even learn that permission is granted. I am adding a separate helper that returns the notification commands and appending them to the builtin list. The permission queries need no permission of their own on this system, so is_permission_granted and request_permission simply return constant answers (true and "granted") on the main thread. notify reads the "options" argument. It requires an object with a string title and, if a body is present, a string body. Extra is serialized with dump(), and null is used when it is absent. The actual display goes through a new Desktop::notify that defaults to "not supported", so shells without it reject cleanly. A returned error becomes a CommandError.

The shell needs its override plus an action hookup at build time so that clicks are routed back. The router should also catch stray std::exception so the caller always gets an answer. The capability test must allow the "plugin:notification" scope. Tests should cover a missing title and a non-string body, both of which raise ArgumentError.